The classification-criteria dialog in Quendix Free always shows Japanese text, whatever display language the user picks. This affects the window title, the five class captions ("分類１：" through "分類５："), and the close button. Other dialogs are being made translatable, so this one stands out as untranslated. Route its user-visible strings through Qt's translation system so a translator can supply other languages and the dialog follows the chosen display language. The Japanese text should stay the source text, and the dialog should otherwise behave as before.

CRulerDlg builds its title with QStringLiteral and the close button label with QStringLiteral("終了"). The five captions come from a file-local array, kClassCaptions, of plain UTF-8 C strings that go through QString::fromUtf8. None of these pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. The sibling dialogs, such as the full search, match diff and setup dialogs, are switching their literals to tr() in the same effort, and this dialog should match.

For the title and the button, calling tr() directly is enough, since CRulerDlg is a QObject subclass. The caption array is harder. It is a static table outside any class, so tr() can't be used at the point where it is initialized. Turning it into a function that builds QStrings at runtime would also work, but it would move the table away from its simple form. Instead I'll wrap each entry in QT_TRANSLATE_NOOP with the context "qdx::CRulerDlg", which marks it for extraction, and then call tr(kClassCaptions[i]) in the loop. That context has to match exactly what tr() uses inside the class, including the namespace qualifier, or lookups will silently fall back to the source text. The loop still runs over five entries, so the array size and indexing don't change. tr() interprets the source text as UTF-8, so the full-width characters survive just as they did with fromUtf8.

Object names like "closeButton" and "rulerText%1" stay as QStringLiteral, because tests and styling depend on them. A test should confirm that with no translator installed the title, the captions and the button text match the current Japanese. It could also install a small translator for the "qdx::CRulerDlg" context and check that a caption changes. The .ts files probably need regenerating to pick up the new entries.